The source files format inconsistently. Wrapped arguments and the continuation lines of braced initializers are aligned to the opening parenthesis or brace in some places and indented by a fixed amount in others. Braced initializers are written both with and without a space before the brace. Trailing comments are padded to line up in columns. Some files end with a stray blank line. The project should have one uniform layout applied everywhere, so that reviews show real changes and not whitespace noise. Program behaviour and output, including the CLI usage text, must not change.

In this CLI source file the kCommands table is written as `std::array kCommands{` with `CliCommand{...}` entries. The synopsis continuation strings are aligned under the column after the opening brace. In UsageText, the wrapped `+ lines.front() + u'\n'` is pushed right to line up with the expression above it. The file also ends with an extra empty line after the closing namespace comment. The other files in the project show the same habits: parameter lists aligned to the open parenthesis, `QStringList{` with no space, and trailing comments padded into columns. The target style is a space before a braced initializer, a fixed indent for wrapped lines, a single space before a trailing comment, and no trailing blank line. I am applying it as one formatting pass across the tree and not hand-editing files one at a time, so that a formatter configuration can probably enforce it from here on.

The main thing to protect is the contents of string literals. The synopsis strings contain runs of spaces inside the quotes, such as `"                     [--quality N]..."`. Those spaces belong to the data, not the layout. Only the indentation in front of each literal may move. The same care applies in the tests, where expected outputs are split across adjacent literals: re-indenting them must not add or drop characters at the joins. Line-length changes may reflow some declarations, like convertOnce's parameters or the EXPECT_EQ on listing.names. That is fine as long as the tokens stay the same.

Nothing functional changes, so no new test is needed. The existing CLI tests already compare stdout and stderr exactly, and some compare against the start of the usage text. They should keep passing unchanged, and that shows the messages and the start of the usage text survived byte for byte. A build plus the full test run is the check I will rely on. I also want to scan the result for any edit that touches the inside of a literal.